The pre-job check for label printing is split in two today. One looks at suspect addresses and the other at lines too wide for the label. Wide lines now wrap at a blank and shrink only as far as they must, so the check should be one pass. It should name each flagged label with its reasons: missing fields, a postcode that does not fit the country, or print below a readable size. The command-line jobs should run that same check.

In runOneJob, the households job calls suspectAddresses on the household labels before printing. The --labels-checked job calls findTooWide with the printer, font size 10 and the country flag. These are two separate checks with their own result shapes, and both are about to be replaced. Labels now wrap long lines at a blank, keep at most six lines, shrink to 8 and at worst 6 points, and cut only a single word that is still too wide. So "too wide" is no longer the right question. What matters is whether a label looks wrong or falls below 8 points. The combined check, checkLabels, needs the printer to measure text, so it takes the same arguments findTooWide took.

I keep the command-line calls as plain runs of the check and ignore the result, as before. This exercises the same measuring path the dialog uses. The households job now also needs the printer, and it already has one. A test should show that a label needing less than 8 points, or one missing its postcode, appears in named, in list order, with its reasons. It should also show that lines stop at the ShownLines limit of 10.